FUSE mounts that hold a user's own files are reported with the wrong drive type on Linux. An encrypted folder (gocryptfs, encfs, cryfs, securefs), a disk pool (mergerfs, mhddfs, unionfs) or a remapped view (bindfs) has no block device, so it comes out as an unknown drive type (DriveType 0), as does a FUSE daemon that sets no subtype. Several remote FUSE file systems (smbnetfs, goofys, blobfuse, juicefs, onedriver, google-drive-ocamlfuse and others) are not recognised as network drives either. Local-file FUSE mounts should report as local disks and remote ones as network drives. Unknown subtypes should stay unknown.

ClassifyLinuxDrive reports LocalDisk for a FUSE mount only when facts.blockDevice is set. A FUSE mount has no block device behind it, so an encrypted folder, a mergerfs pool or a bindfs view misses that branch. Unless its type is in the IsLinuxNetworkMount list, it falls through to Unknown. The same happens to a bare "fuse" mount, which isPseudoWithData already lets through as a pseudo file system that holds data but which still classifies as Unknown. encfs is a second problem: libmount lists it among its pseudo file systems. I believe the candidate filter uses isPseudoWithData to rescue such entries, so encfs also needs to pass that check or it probably never reaches classification at all. I should confirm how IsLinuxLogicalDiskCandidate combines the two.

My plan is a single named list of local-file FUSE types, with plain "fuse" in it, used in two places. isPseudoWithData uses it in place of the lone "fuse" comparison, and ClassifyLinuxDrive treats a match as LocalDisk, the same as a block device. The reasoning is that these mounts store data on the disk beneath them, so calling them local disks describes them honestly. I considered treating every "fuse.*" type as local, but that would mislabel remote FUSE types the network list does not yet know. An explicit allow-list keeps unknown subtypes such as fuse.localfs at Unknown, which is the truthful answer. For the remote side I add more remote FUSE types to the IsLinuxNetworkMount list: smbnetfs, webdavfs, goofys, blobfuse/blobfuse2, jfs, juicefs, s3backer, onedriver and google-drive-ocamlfuse.

Order matters. The RAMDisk and network checks come before the local check, so a type can never be both. I need to keep the two lists disjoint. The overlay-root rule further down is unaffected.

Tests should check, without block-device facts, that gocryptfs, mergerfs, bindfs, encfs (flagged pseudo) and plain "fuse" (flagged pseudo) are candidates and classify as LocalDisk. sshfs, rclone and s3fs should give NetworkDrive, and an unknown subtype should give Unknown. The existing hung-FUSE test currently expects DriveType "0" for a subtype-less fuse mount and must now expect "3". A root-level test that mounts real FUSE daemons with various subtypes would confirm that the reported FileSystem and DriveType values match end to end.